Barcode symbols encoded ahead in the background ignore the printer's dot grid, so what gets printed may not match the printer's resolution. The encoder should take the printer's dots into account, both when encoding ahead and when encoding on demand, and should hand back a symbol encoded ahead only when it was made for the same dots.

Today `BarcodeEncoder::EncodeAhead` takes only the settings and a `next` callback. The `Ahead` thread encodes each content with `Encode(settings_, content)`, and `Take` matches a queued symbol on content and settings alone. Once encoding depends on the printer's dots, that match is too weak: a symbol made ahead for one set of dots could be handed out for a request on another. So I carry a `PrinterDots` through `EncodeAhead` into `Ahead`, which stores it next to the settings and encodes with it. `Take` then also refuses on `!(dots == dots_)`. On a refusal, `Encode` drops the ahead thread and does the work itself, just as it already does for a mismatch in settings or content.

Everyone who calls these has to change. `Printing::Go` passes `geometry_.dots()`. The test's calls to `EncodeAhead` need an argument for the dots, and `{}` does the job there. The test should keep showing that symbols encoded ahead equal those encoded directly, and that a request for a content out of order falls back to encoding directly. `SheetWalk` probably calls `Encode` and still needs a look.